Each control's tooltip text is kept apart from the layout table that defines the controls. Its screen-reader name is kept apart too. So one control's data is spread over several places that can drift out of step. Each control's tooltip should sit in its row of the layout table. The tooltips header should still describe the tooltips truthfully.

Today the tooltips header gives TokenLegend and Tooltips, which return 63 Tooltip entries ordered by the windows' tabs. Accessible names live in a separate AccessibleName switch. I am widening the SANDOCK_GUI_CONTROLS row macro with spoken and tooltip columns, so each ControlDef carries its own screen-reader name and tooltip. The Researcher script editors' tooltips are built in the layout source from their text, TokenLegend() and the F1 hint. That source now includes the tooltips header. The shared command, preview and kill texts become small helpers there.

This header mostly needs its comments fixed. Tooltips() now follows the layout table's order, not the tabs' order, and the file comment should say the tooltips are the table's tooltip fields. The declarations stay as they are, so callers keep working. Tests should check that the count is still 63 and that each entry matches the row at its index. They should also check that every Researcher script tooltip ends with the legend and the F1 hint.